When a live aircraft is flying a route, nothing follows its oceanic crossing. The oceanic report lines are only built from the shown route on request. The live flight should keep its own view of the route's oceanic points, the track it flies and that set's TMI, and its destination. It should also watch position reports as the aircraft moves. Before the entry point it should offer an up-to-date clearance request, timed from the live estimates.

Today takeAircraft rebuilds f.progress from shownFlightRoute whenever the route key changes, then updates the progress and the trail. It knows nothing oceanic. The other side already works out the span, the flown track, the TMI and the destination, but only inside oceanicReportLines. So I am lifting those into routeOceanic and liveReportFacts, with destinationOf shared, instead of copying that logic here. On a route change I store the span, track, TMI and destination on the flight. I reset the watch and clear the clearance so nothing stale carries over from the old route.

On every update, when there is a span, I build the facts from state.altitudeFt and feed f.watch. The clearance is recomputed from scratch each time. It exists only while f.progress->next() <= f.oceanic->first, so it disappears once the entry point is passed. The times vector is indexed by route point, so entries that ahead() leaves without an etaUtc stay 0. If the entry point has no estimate, no request is made rather than one with a zero time. MaxFlightLevel is read the same way oceanicReportLines reads it. A test should pin down these points:
- the request vanishes after the entry point;
- there is no request while the entry ETA is missing;
- watch and clearance reset when the route key changes;
- nothing oceanic is computed when the route has no span.